Every registry change is saved to its hive's file as soon as the call returns. A program that writes several related values in one step therefore produces many separate saves, and a reader can see the file with only some of them. Such a group of writes should reach the file in one atomic save. If someone else changes the file in the meantime, those writes must still be kept.

Today Commit calls THive::Save after every change, so each write rewrites the whole file at once. THive::Refresh reloads the tree whenever the file's stamp differs. Holding back only the Save would therefore fail: a Refresh between two calls would throw away the unsaved in-memory edits. So besides holding back the save, I record each change as a function on the root, a TChange, and Refresh replays them on the freshly loaded tree. That keeps the edits visible to readers and preserves them across an outside write. Updates nest through a counter. EndUpdate reports true only when the outermost update closes and changes are waiting. HoldBack asserts that an update is open.

Save asserts that no update is open. It clears heldBack_ before writing, so the held-back changes are dropped whether the write succeeds or fails. On failure the tree is read again from the file, so nothing half-applied is left behind. The call side has to pass a replayable change with a path from the root, not a node pointer, because node pointers die on reload. Tests should cover a value set inside an update being visible but not on disk, an outside write meanwhile being merged, nested updates saving once, and a failed final save leaving the file unchanged.